When I run `show` on a register file or `read` on a chip, CAPLOAD appears only as a raw register number, such as 64. What I actually need is the load capacitance the crystal sees, in pF, and today I have to work that out by hand from the datasheet, including the chip's own capacitance and whatever my board adds. Both commands should report that crystal load next to CAPLOAD, in the text output and in `--json`. Because board capacitance differs between designs, I want to set it with `--board-load`. It should default to a typical value and reject anything outside 0 to 50 pF with a clear error.

Today `describeConfiguration` and `configurationJson` take the register image, the reference frequency and the PLL range or the extended flag. For CAPLOAD they report only the field value: the text shows "CAPLOAD       64" and the JSON has "capLoad". Nothing turns that value into capacitance. The register is a step count, though, and the number a designer compares against the crystal's rated load is CL = CAPLOAD × 0.09375 pF plus about 6 pF inside the chip plus the board's stray load. The board term is the only part the tool cannot know, so it has to come from the user, with 2 pF as a reasonable default.

I want a single place that does the arithmetic, a `crystalLoadPf(capLoad, board)`, so the text and JSON paths cannot drift apart. I'll carry the board capacitance in a small `BoardFacts` value and pass it as a new parameter to both `configurationJson` and `describeConfiguration`. `read` passes `o.board`, and `show` needs the same treatment. I prefer this to computing the value inside the formatting code from a global default, because the option has to reach both the `read` and `show` paths, and an explicit parameter makes every caller decide. Other callers of these two functions will fail to compile until they pass board facts, which tells me where to look. I still need to check which callers exist beyond the two commands.

The `--board-load` value needs strict parsing. A negative value, anything above 50, a trailing unit like "2pF", "nan" and an empty string should all fail with exit code 2 and the one line `Error: --board-load takes 0 to 50 pF, not "<value>"`, matching how `--supply` and `--grade` already report bad values. NaN is the easy one to miss, because a plain range comparison lets it through, so the check has to reject it explicitly. The existing error-line table exercises these cases through `write`, so `write` has to parse and validate the option the same way, even if it never prints the load.

For formatting, the text shows two decimals: 64 becomes "64 (crystal load 14.00 pF)", and 255 with 3.5 pF on the board is 33.40625 pF, shown as "33.41". The JSON keeps the raw `capLoad` and adds `crystalLoadPf` as the unrounded double, so scripts get full precision. Existing output also changes. `showDecodesAKnownFile` expects the old bare "CAPLOAD       64" line and must now expect the suffix with the default 2 pF.

The new test drives both `show` on a file and `read` from a simulated chip holding the same registers. It covers CAPLOAD 0 and 64 with the default board, 32 with `--board-load 0`, and 255 with 3.5 pF. That pins the slope, the 6 pF offset and the default, and checks that the option really overrides it. For each case it checks the exact CAPLOAD text line, and it checks `capLoad` and `crystalLoadPf` under `fields` in the JSON.

That test needs `parseJson`, which currently sits in an anonymous namespace far down the file next to `listJson`. The new test comes earlier, so I'll move the helper up beside the other small helpers such as `oneErrorLine`, leaving its behaviour unchanged. It still warns when stdout is not exactly one JSON document.